Clicking Settings in the File Saving dialog should always open the Settings dialog on top of File Saving. Today its parent is guessed from whichever window has keyboard focus, so it can end up parented to the main window instead. That puts it in the wrong place and breaks the modal stacking.

Right now `openSaveSettings` picks a parent by taking `wxWindow::FindFocus()`, walking up to its top-level parent, and using that if it is shown. Otherwise it falls back to the main window. The `FileSavingDialog` callback takes no arguments, so that guess is the only information available. But focus can be null or somewhere unexpected while the button event is handled, for example under tests or on some platforms. Then the nested modal attaches to `MainWindow` rather than the dialog the user is looking at.

The dialog already knows the right window: itself. I'll change the callback to `std::function<void(wxWindow*)>` in both the constructor and the `openSettings_` member, and have the button handler pass `this`. `MainWindow::openSaveSettings` will take an optional parent, defaulting to null, and fall back to `this` when none is given. That keeps any other callers working. The focus probe can then be dropped entirely. A test should check that the Settings dialog's parent is the File Saving dialog when it is opened from there.